While editing a cue's text in the table, there is no way to split the cue at the cursor. Users have to close the editor and split another way, and their unsaved text edits may be lost. They want a key in the text field that cuts the cue at the cursor using the edited text and closes the editor. When the split is impossible, they want clear feedback and the editor left open.

Today the delegate's text editor can only commit a changed text and close. Time fields already have a failure path: an unreadable time reports unreadableTime, and the table view turns that into a notice. A split from inside the editor has to use the text as typed, not the model's stored text, so the editor should hand over the before and after halves at the cursor. The delegate then asks the app state to split the cue by its id. I am choosing to route through the app state instead of committing the text first and splitting afterwards. Committing first would close the editor, and a refused split would then leave the user with nothing to retry in.

The split can be refused in two ways: the cursor may have no word on one side, or one part may be too short. The cue id may also have gone missing. In all of these cases the delegate emits a new splitRefused signal and keeps the editor open. The view beeps and shows a notice, which needs a new text key. I also need to update the class comment. Tests should pin down three things. A good split closes the editor and creates two cues from the edited text. A split with the cursor at the edge, or with a part that is too short, emits splitRefused and leaves the editor open.